Several test files repeat the same boilerplate. Pointing a single library endpoint at a test server takes three lines each time. Finding the close button the buyer actually sees is a hand-written loop over every close button, and some tests just pick one by position. Tests should do both in one readable line, and they should find the button by visibility rather than by index.

In this test, when `plainGateway` is set, I copy `endpoints()`, overwrite `testGateway`, and call `setEndpoints`. Later I loop over every `QToolButton` named "closeButton" and keep the last one that is visible. The net banking and request tests repeat the same endpoint dance for `bankList`. The container test takes close buttons by position with `first()` or `at(1)`. That guesses which tab's button is shown and breaks silently if the order changes. A file-local `visibleCloseButton` already exists in the gateway outcomes test, so the right pattern is known; it just isn't shared.

I'll add a shared helper that takes a pointer-to-member of `Endpoints` plus a URL, and a templated `visibleChild` that returns the first visible match or nullptr. I'll also add `configureOffline` for the repeated init. One difference: the old loop here kept the last visible button and the helper returns the first. With only one tab shown, that should be the same button. Here the lookup is now typed as `QAbstractButton`, and the existing `QVERIFY(close)` still guards the null case, and the check that the button is on top at its centre should behave as before.